The dialog tests each carry their own copies of the same small helpers. These copies cover finding a child widget by name, building a string list, walking the Tab order, and checking that every labelled field is announced by its label's text and has a mnemonic no other label or button uses. The partners tests and the link properties tests each do this differently. The partners check also insists every label has a buddy and counts labels exactly. A missing child widget crashes on a null pointer. The helpers should be shared and should agree, so that keyboard and screen-reader checks mean the same thing in every dialog test.

The shared dialog testing header already drives modal dialogs from inside their exec() and gives tests Press, Type and Focused. The partners test keeps its own Strs and CheckLabels. The link properties test keeps a Child template, which returns whatever findChild gives, possibly null, plus a Names list builder and an inline mnemonic lambda. The import test includes the header too. So there are three files and three dialects of the same checks.

The two label checks disagree. The partners CheckLabels requires every QLabel to have a buddy and compares the label count to a fixed number. It finds the mnemonic with a plain indexOf('&'), which misreads a literal "&&". It trusts the accessible interface's Name, which Qt derives from the buddy label. The link version skips labels without a buddy, so plain text labels are allowed. It escapes "&&" before searching and also checks the buttons' mnemonics for clashes. I take the link version's rules as the base and put them in the header, with one switch. A dialog may set accessible names itself, or it may leave them to Qt. Qt only names fields that can be typed into, so a plain box gets announced by its entry instead. With qtNames set, the accessible interface's Name is accepted as well as the field's own accessibleName. The partner properties dialog needs that switch; the list dialog does not.

The shared check returns the labelled fields' object names and does not assert a count. Each test then compares that list with its expected fields, sorted when order is irrelevant. This is more useful than a bare count because a wrong buddy shows up by name. Buttons only join the clash check and need no mnemonic of their own, so the key for them may be null. I must not insert a null key and then treat it as a clash, so the clash test is skipped when the key is null. Labels still need one. Failures use QTest::qFail with the offending text, so a test reports all of this through the test framework. Because the check runs inside the dialog's exec(), the existing failure handling there still closes the dialog.

Child becomes shared and takes a const parent. It calls qFatal naming the parent and the child, because a null widget deep in a modal callback would otherwise crash with no clue. Announced finds a widget by accessible name, for filter boxes that have no other identity. TabChain replaces the hand-rolled loop of recording the focus and pressing Tab. Strs replaces Names, now using fromUtf8.

Callers have to change along with this. The partners test drops its local helpers and its QAccessible include and now asserts the dialog's accessibleName directly. The link test switches from Names to Strs, uses the shared Child, and replaces its lambda. The tests should pin down each dialog's exact Tab chain, the sorted set of labelled fields, and that the accessible name equals the window title.